When the case-number cell in the time sheet's posting grid is left blank and the user tabs past it, nothing is said. The user gets no hint that no case was entered. Leaving a blank case number should warn that the case does not exist, "Sagen findes ikke, indtast en ny !", while Tab still moves on to the next cells.

Right now a blank case number counts as "nothing typed yet". On Tab the grid moves on, and the message responder records no texts. The test blankCaseNumberLetsTabMoveOn expects exactly that: an empty list of texts, and a seen value of at least 2 to show the focus reached later cells. That silence is the gap. A row with no case number can go by without a word, while an unknown case number already gets "Sagen findes ikke, indtast en ny !". I want a blank case number treated as no case, so the same check runs. Unlike an unknown number, though, it should not hold the cell, so Tab still moves on.

The code that validates the case-number column probably skips empty input, and that skip needs a look. The warning has to fire without blocking navigation. The test should pin down one message with exactly that text. It should also still assert that seen reaches 2 or more, so the later cells take their keys after the box is dismissed. The comment above the test has to change so it says the blank is reported and Tab still moves on.